When a left-to-right stretch of text is laid out at its natural width, off the cell grid, and comes out narrower than the cells it occupies, the space after it is drawn at the grid position instead of right where the text's ink ends. This leaves a visible gap or misplaced space. The space should follow the text's actual end.

Right now placeWhole lays a shaped item out as a unit from a pen position, using twipsPerUnit for scaling. Once it returns, nothing keeps track of where the ink actually stopped. If the shaped width is less than the cells the item covers, a following space can only be placed relative to the cells. I will add an inkEnd_ member that defaults to -1, meaning no short stretch is pending. It records the x where a left-to-right off-grid stretch ended short. I am limiting this to left-to-right because in right-to-left runs the "end" is on the other side and the pen logic differs.

The space glyph may need to go into an earlier run, so I will add drawSpaceAt. It takes the run and glyph counts captured before the space, plus an x, and inserts the glyph there instead of appending through runFor and addGlyph. inkEnd_ has to go back to -1 after it is used and wherever the buffers are reset, probably in the same place longest_ is cleared. Tests should cover a short LTR stretch followed by a space, a stretch that fills its cells exactly, and an RTL stretch, which should stay unaffected.